UXMLNode handles never own their document. A caller that loads an XML document, pulls a node out of it and hands that node on, for example to return an update index from a function, has to keep the UXMLDocument alive somewhere else. If it does not, the node points into freed memory. I want a way to get the root of a document that is held by shared ownership. The root, and every handle reached from it or copied from it, should keep the document alive until the last such handle is gone. Plain handles should behave as they do today.

Today a UXMLNode is a raw pugi::xml_node_struct pointer plus a child cursor and text caches. The copy constructor and operator= carry only m_pNode. Every navigation call, such as Find, operator[], GetChildren, GetFirstChild, GetNextChild, GetNextSibling and GetParent, builds a fresh UXMLNode(ptr). Nothing ties a node to its document's lifetime, so a handle that outlives its UXMLDocument dangles. That shows up as soon as a function wants to hand back an index node from a document it loaded locally.

I'll give the handle an optional std::shared_ptr<UXMLDocument> member. A static UXMLDocument::SharedRoot(shared_ptr) will copy mRoot and store the pointer in that copy. The document's own mRoot must never hold it, or the document would keep itself alive forever. A private Related(node) helper will build a handle on another node of the same document and pass the share along, but only when the node is non-null, so empty results stay plain. Every navigation path has to go through it, and the copy constructor has to carry the share as well. In operator=, the old share has to be held until the new one is taken, because the source may be a node of the document this handle alone keeps alive. Assigning parent = parent["b"] is exactly that case. Null or empty documents give an empty handle. The caller must not reload or clear a shared document, and the header comments have to say so.

The test will check that the document survives once the original shared_ptr and the root go out of scope, by watching a weak_ptr. The nodes found by lookup, parent, iteration and GetChildren must still read correctly. Self-related reassignment must work, the document must be released when the last handle is cleared, and the null and empty inputs must give invalid handles. It should run under AddressSanitizer.